Giving a name to an unnamed open file currently goes through the /proc link first, and only tries the direct descriptor call when /proc is missing. The direct call is shorter. A run killed between naming and the following rename can leave a stray name behind, so this window should be kept as small as possible. Wanted: the direct call is used first whenever it is permitted, and /proc is used only as the fallback.

Right now name_unnamed_at builds "/proc/self/fd/N" and links it with AT_SYMLINK_FOLLOW. Only if that fails with ENOENT does it try linkat with AT_EMPTY_PATH. When both fail, it returns the proc error unless the direct call gave something other than ENOENT. So even a privileged caller always pays for the string building and the path walk through /proc. That lengthens the gap between creating the name and the rename that the caller does next. I want to flip the order. Try linkat(fd, "", folder_fd, name, AT_EMPTY_PATH) first. Per the comment, an unprivileged caller cannot use it, and the call then gives ENOENT. On ENOENT, fall back to the /proc link and return its errno. Any other error from the direct call is returned as is.

Edge case: a truly missing target folder would also give ENOENT from the direct call. It then goes on to /proc, which should report the same ENOENT, so the result holds. The comment needs rewriting to give the new order and the reason for it. Tests should check that naming works both with and without the privilege, and that a non-ENOENT error such as EEXIST comes back straight without falling back.